Table files can hold numbers that no table should ever contain. SQLite keeps infinities, so a literal such as 1e999 or the text '1e999' in a numeric column reads back as inf or -inf. Later this value can reach integer casts when the table is saved or displayed, and casting it is undefined. XML packets can also spell infinity in several forms: "inf", "-INF", "Infinity", or an overflowing "1e999". Opening such a file should fail with a clear error that names the row and the column. The table should stay closed and the file on disk should not change.

Today readSqlite checks only the storage class of a numeric cell, either SQLITE_INTEGER or SQLITE_FLOAT, and then takes sqlite3_column_double as the value. SQLite turns NaN into NULL, but it stores infinities as ordinary floats. A column can also hold the text '1e999', and if SQLite gives it numeric affinity it is stored as a float as well. That value passes the type check. For a Float column it goes straight into the row as inf. For an Integer column there is a later range check on the int64 value, but by then the value has already become a double that makes no sense. The fix is to reject any value that is not finite right after the double is read, and to report it as "row N: column X holds inf, no finite number". QString::number of the value gives the "inf" or "-inf" text.

Two other places treat an infinite or huge value badly, so I am guarding them too, even though the reader should stop such values first. In writeSqlite, int(c.num) is undefined when the value lies outside the int range, so Integer cells go through clampedInt32. In TableModel::displayText, the old test cast to qint64 before it checked the range. I am reordering it so that it checks isfinite first, then the magnitude against 1e15, then compares against std::trunc, and only then casts.

On the XML side there is already a "nan" case that is rejected with "holds 'nan', no number". I want the other spellings of infinity pinned to the same message: "inf", "-INF", "Infinity", and "1e999", which overflows into infinity. Whether the XML number parser already turns these down, or whether it needs its own finiteness check, is something I still need to confirm in the reader. The tests state the wanted result either way. The message quotes the raw attribute text, not the parsed value, which is why it reads '1e999' and not inf.

For the SQLite tests I cover four cases. The first is a finite first row followed by an infinite price in row 2, so the row number is proven to count correctly. The second is a negative infinity in the F_SIFRA_ROBE key column. The third is text '1e999' in F_KOLICINA. The fourth is 1e999 in the Integer column F_NW. That last one shows that the finiteness message wins over the 32-bit integer message, because the check comes first. The existing loop already confirms that each bad file stays untouched.

The XML cases repeat the same packet header every time, so I am adding a small withRows helper that builds a goods-group packet with the correct columns and only the rows changing. The two existing row cases then become shorter, the first one line and the second two. The header and column-width cases stay as full literals, since their metadata is the part under test.

The existing XML cases parse text directly. I also want one case that goes through a real file: write grupe.xml holding "Infinity" into a TempFolder, point a Table built from grupeRobaDef at it, and call open. The test should expect the exact error text, with the file name prefix "grupe.xml: row 1: column F_SIFRA_GRUPA holds 'Infinity', no number". It should also check that the table is not active afterwards and that the file's bytes are unchanged.